The multi-page save tests check page sizes and pixels in a long-winded way. One test keeps a widths array and compares each page's width and height one at a time. The cancel test only checks the second TIFF directory's width. The decode-ahead test builds two ImageDocuments by hand to compare a saved page with its source. When one of these checks fails, the output points at a single index and not at the whole page order. I want shorter tests that compare the full list of page widths at once and load pages in one line, so a failure shows what went wrong.

Right now the PDF test stores the expected widths in a C array. In one loop it checks each image's page number, its width against that array, and a fixed height of 80. A second loop then checks the encoding ("jpeg" for indices 1 to 3, "image" for the rest). The cancel test reads the directories, asserts there are two, and checks only that directory 1 has tag 256 equal to 102. It never confirms the first page is 101. The decode-ahead test loads page i+1 of the output and the source file into two ImageDocuments, checks LoadFailed, and compares the RGB32 bitmaps. Each of these is correct, but the checks are scattered. A wrong page order shows up as several separate single-index failures and not as one readable mismatch.

I'll add two small helpers in the test support code. The first, widthsOf, takes either the PDF image list or the TIFF directory list and returns a QList<int> of widths. The second, loadPage, takes a path and an optional page index and returns a QImage. Comparing whole QLists means gtest prints both sequences on failure, so a reordered basket is obvious at a glance. The cancel test gets stronger too: it now pins down exactly {101, 102}, which covers both the count and the first page. The helpers probably need overloads for PdfImage and TiffDirectory, or a template, and I still need to check where those structs are declared. I also need to check that QList<int> prints well enough in gtest output.

There is one trade-off. The per-image height check of 80 goes away in the PDF test. The widths alone already identify each page and its order, so I accept losing it. I merge the encoding check into the page loop and keep the index in the failure message, and the comment on the encodings moves with it. In the decode-ahead test, a page that fails to load now shows as a null QImage rather than through LoadFailed. SCOPED_TRACE folds the page number into the trace, so the trailing "page" message isn't needed. The source side goes through loadPage with no page index, which should mean the first page. I should confirm that is the default for a single-image file.

The tests should still pin down the same things: PDF pages come in basket order 104, 101 … 107 with JPEGs passed through at positions 1 to 3; a cancel after two pages leaves exactly pages 101 and 102, clears the flag, and shows no message; and each decoded-ahead page matches its source pixel for pixel.